After using the menu's reset while AWG generation runs, the situation is undefined. The reset switches the start toggle off but leaves the generation state and the poll timer alone. The wanted behaviour is that the timer stays idle and does not query the device, the main panel refuses to close, and the stop button returns everything to idle. A test should cover this.

The reset from the menu (MENUBAR_RESET) turns CH_AWG_StartGenAWG back to 0. It does not touch GenStateAWG or the timer, so after a reset the timer is still on and the state is still non-zero. That mixed state is what users reach, and nothing pins down what happens next. I want a test that starts generation with a sine through toggle 1 and then resets. It first checks that the toggle reads 0, the timer is on and GenStateAWG is non-zero. Then it clears the journal, advances the test clock by 0.5 and expects no "vexnor_state" query, because a tick with the toggle off asks nothing.

Next, committing MP_CLOSE must leave PanelQuitFlag at 0, since a generation is still in progress. Finally, CH_AWG_ERR_STOP has to bring GenStateAWG to 0 and switch the timer off. I'm not changing the reset to stop generation itself. The test records the current division of work: reset clears the toggle, and the stop button ends the state. Whether the timer callback really checks the toggle before querying still needs a look in the code under test.